The sensor store file can sit in a folder other users may write to, yet saving it follows a symbolic link at its path and replaces whatever file the link names, and reading it follows the link too. A link there should never be followed: the store is neither read nor written through it. A failed save should also report the reason instead of being silently ignored.

Today the store is written with WriteFileAtomic, which deliberately follows a link: it resolves it with realpath, writes a temporary file beside the target and renames it over the target, leaving the link in place. Other callers probably rely on that, so I keep it unchanged and declare a sibling, ReplaceFileNoFollow, next to it in the header, plus IsSymbolicLink, which checks the name itself rather than what it points to. In the POSIX backend both share one helper with a follow flag. Without following, a link seen by lstat is refused with ELOOP. Existence is checked with lstat, the mode is copied only from a regular file, and the in-place fallback opens with O_NOFOLLOW. A link put there after the check is then replaced by the rename itself, not written through. The Qt backend refuses a link, then defers to WriteFileAtomic.

In the store, readStore skips a link and returns an empty map. A failed save fills SensorStoreError, naming the file and the reason: "it is a symbolic link", then WriteRefusal, then strerror of the saved errno, or "the write failed" when errno is zero. The error is cleared at the start of NoteSensorOnLink and in ResetSensorSwapState. Tests should pin three cases. With a link at the store path, nothing is read and the linked file is left untouched. With a plain file, it is still replaced and keeps its mode. And the message text for the link case.